Deleting an account should take every Strava sign-in tied to it along with its other data, in the same rollback-safe step. That includes sign-ins the account started and sign-ins another user started to be signed into it. Other users' sign-ins must stay. Today the cleanup happens separately, after the deletion commits, against a store passed in by the caller. Sign-ins pointing at a deleted account can outlive it.

Right now `delete_account` takes a `SignInEntries&`. After the transaction commits and the files and cached route payloads are handled, it calls `sign_ins.remove_for_user(user_id)`. That cleanup sits outside the database work, so a crash between the commit and that call leaves entries behind. Sign-ins are now probably stored as rows in `strava_sign_ins`, keyed by state, with a requester and a target user. That makes them account data like any other table. So I delete them inside `delete_account_records`, just before `db::erase<db::User>`, through a helper `delete_sign_ins_of(db, user_id)` from the new `sign_in_entries.hpp`. A failure then rolls back with everything else. The helper has to match both `request_user_id` and `target_user_id`, because a sign-in O started to get into A must not survive A.

The `SignInEntries&` parameter is dropped from `delete_account` and from the header. The forward declaration and its callers go too, and the endpoint wiring still needs a look. The header comment should say sign-ins go with the rows. The test should seed three rows: A→A, O→O and O→A. It should then pin down that only O's own row remains.